The project's own VST3 test host can only drive plug-ins the polite way. It sends note-ons but never note-offs. Its set-up call always deactivates, offers the set-up and reactivates as one step. It has no way to ask for output bus layouts. Tests and fuzz-style scripts cannot reach the component from outside for other interfaces such as unit info.

We want the host to be able to break VST3's call-ordering and layout rules on purpose. That way we can check that the built bundles survive hosts that misbehave: no crash, no non-finite output, and sound again after reactivation.

Today the Plugin wrapper exposes only `setup`, which deactivates, calls setupProcessing and activates again. A host that offers a set-up while active, or activates without a fresh set-up, cannot be imitated. The EventList can only build note-ons. The query helper that returns an interface or null lives in an anonymous namespace in the implementation file, so the new rule-breaking tests and the script-driven checker would each have to copy it to reach IUnitInfo or IMidiMapping. Buffers follow whatever layout the host set up, and nothing lets a test request a speaker arrangement.

I'll move the helper into the header as `queryInterfaceOf`, returning a referenced pointer or null, and point `Plugin::create` at it. I'll split `setup` into `setupOnly` and `activate`, and have `setup` call them, so the existing ordered path stays one call. I'll add `arrangeOutputs`, which asks for arrangements bus 0 first and then keeps the host's buffers at the requested channel counts whatever the plug-in answers. That is the nasty case: a host that ignores a refusal. I'll add `adoptPluginArrangements` for the well-behaved host that re-reads the plug-in's layout after a refusal. `noteOff` joins `noteOn`, and both build their event through one small shared function. Exposing `moduleFactory()` lets tests create fresh instances from the same module.

The edge cases are a refused arrangement that leaves buffers with more or fewer channels than the plug-in expects, activation toggled while processing is on, and note-offs for pitches never started. Tests should pin down that the next blocks write nothing outside the host's buffers and stay finite, that a refused call leaves buffers unchanged or silent, and that after a fresh activation the plug-in sounds again. The buffer-resizing code behind `arrangeOutputs` still needs to be written in the implementation.